The play statistics don't work yet. Choosing a day in the song-info play-history combo loads nothing, and the play-history and new-songs review buttons do nothing. The player also never records which songs have been played during a run. I want the statistics face built with the window and the play-history day view working, so users can browse what was played and when.

Right now the play-history hook in the stats code is an empty function, and PlayHistoryButton and NewSongsReviewButton are empty panel handlers. The form has nothing for the stats code to work on. It has no play-history list view and no record of which songs this run has counted. So I need to give frmPlayer that state before the real stats face (its builder and the play-history module) can be written against it.

I'll add three QStrings to frmPlayer: sSongPlaying, sSongStored and sSongPlayedLast. They hold the song whose play is being recorded, the one recorded before it, and the one before that. Each stays empty until a song fills it, so the stats code must treat "" as "none yet". For the day view I'll add a private lvwSongInfo_ with an indexed lvwSongInfo(int) accessor. It works like the other single-list accessors: index 0 returns the view and any other index goes to throwNoSuchList. The frmPlayer constructor has to call stats::BuildStatsFace. In cboSongInfo_Click, the Index 5 call has to move to the end, just before focus returns to picJog(0). A test should check that lvwSongInfo(0) resolves, that lvwSongInfo(1) throws, and that the three song strings start empty.